Unsolicited device reports that trickle in a few bytes at a time are sometimes read cut in two. Once enough unsolicited text has piled up in the receive buffer, every new fragment is judged complete straight away, so a report still arriving is parsed half-done. Each report should be read only after its line has fully arrived, and never handled twice.

Today receiveStage decides whether the buffer is complete by measuring rxBuffer.size() against kCompleteAboveBytes. Only a buffer at or below that size has to wait for kQuietTicks quiet ticks. Unsolicited output is not cleared when the parsers decline it. It stays in rxBuffer, and rxOfferedSize only stops the same bytes from being offered twice. So once the accumulated text passes the threshold, every tick that sees even one new byte skips the quiet wait and offers the buffer at once. A report coming in piecemeal is then looked at on every tick and taken half-read. The cause is that the size rule counts old, already-offered bytes. I'll compute fresh as rxBuffer.size() minus rxOfferedSize and use it for both checks. When fresh is zero or less, nothing new has come in and I return. When fresh is at or below the threshold, the quiet wait applies. This replaces the separate equality check with a single measure.

The three-line reset of rxBuffer, rxOfferedSize and rxUnsolicitedFrom is duplicated here and in sendCommand, and the copy here forgets rxOfferedSize. I'll add discardReceived to the class and use it in both places. Even without that, rxOfferedSize would not stay stale after a clear, since the last line of receiveStage sets it to rxBuffer.size(). Tests should pin down several reports arriving together, each taken once. They should also show that a partial trailing report waits for its line end, with rxUnsolicitedFrom stopping before it and then reaching the buffer end once the rest arrives.